When two classes share one asset file, a sync or removal of one class can delete a file that another downloaded class still needs. That other class keeps claiming it is downloaded and keeps showing "Start Class". A file named by any downloaded class should stay on disk. A class that does lose a file should be marked not downloaded at once and offer "Sync Class" again.

Today the download repair sweep has its own file-local `normalized` helper. It turns a Documents-relative path into one with a single leading slash and single slashes throughout, and it uses that form to build the set of paths that records name. The sync code that deletes a class's old files needs that same comparison. It has to know whether any stored asset still names a path before it removes the file. So I move the helper onto `Asset` as `normalizedLocalPath`, and I add `localPathsInUse`. It collects the normalized paths of every asset whose `assetLocalPath` is set and non-empty, and it treats a failed query as an empty set. Keeping one normalizer means the sweep and the sync cannot disagree about double slashes or a missing leading slash.

Other pieces follow from this. `revokeIncompleteDownloads` becomes a whole-catalog check rather than one over only the mapped objects, since a shared file can affect any class. The class screen observes `kZVClassDownloadRevoked` and goes back to "Sync Class". The test has to pin down the shared-file case. When one class's new sync drops its copy, the other class reads not downloaded immediately, and its screen shows "Sync Class".